When a fronting medium is given, the top line of the stack has thickness 0 and stands for that medium. Today its zero thickness still caps the roughness of the interface below it at half of 0, so that roughness cannot be fitted. Under a fronting medium, that interface's roughness should fit freely within the usual roughness limits. Under a vacuum, the empty top line should still hold it at 0.

In setBounds, a roughness's upper bound is the smaller of roughnessMax and a rule. The rule is half the thickness of the line itself (unless it is the last line) and half the thickness of the line above (unless it is the first). For line 1 under an empty line 0, that upper bound is 0. Under a vacuum, an empty top line really means no interface, so the cap is right there. Under a fronting medium, line 0 is the semi-infinite medium, so the cap is wrong. I'll compute a flag once. It is set when either additions.frontingGiven entry is true, there is more than one line, and line 0 has thickness 0.0 and thicknessMark 0. A fitted top thickness must not count, since it is a real layer. With the flag set I skip only the line-above rule for line 1. The cap from line 1's own thickness stays.

onBound has the same check for line 1 and needs the same exception. Otherwise a fitted value above the old cap would probably be reported as on a bound. The test should fit a top-line roughness near a known value with fronting set, and check that it is not marked bound. The thickness should come out right too.